The number rules and the Variant type live in the engine and midi folders, yet both engine and MIDI code depend on them. They should move to a shared values home that neither side owns. The composer code should also read a note's number through Variant itself, not through a free helper that unwraps an optional with a default. Behaviour must not change: folding, transposing, range folding and the Wondrousness loop should compute exactly as before.

Today the composer reaches for numberOf(startNote).value_or(0.0) at every point where it needs the note as a number. That happens in noteOffAndFold before and after folding, in fold before wholeMod, twice in runWondrousness around the 3x+1 step and the check for 63, and in transpose and PitchOn. The header comes from engine/number_rules.h and Variant from midi/variant.h. The MIDI byte code does not use the rules: its roundedNumber does its own std::nearbyint and carries a comment claiming that rounds halves to even. I plan to move number_rules.h and variant.h under values/ and update every include. I will replace the repeated unwrap with a startNote.numberOr(0.0) member on Variant. roundedNumber will call the shared roundHalfEven, so the program rounds halves in one place and stops depending on the current floating-point rounding mode.

I will keep numberOr's semantics the same as numberOf(...).value_or: a field that holds no number gives 0.0, not an error. I still need to confirm that numberOf and toNumber agree on text fields, so the 63-fixpoint check and the isEvenWhole branch behave as before. Any other file that includes the old paths still needs a look. Tests should cover three things: that numberOr returns the fallback for a non-numeric Variant, that roundHalfEven rounds 2.5 to 2 and 3.5 to 4, and that a Wondrousness run starting at a known note produces the same sequence it did before.